In the format constants block, the `UnitsFor` helper sits wedged between `kHeaderSize` and `kDirEntrySize`, which splits the run of size constants and makes the block harder to scan. Move the helper below the constants and the signature array so the constants read as one group. Its behaviour stays the same.

At present the block of inline constexpr constants is interrupted: `kHeaderSize` is followed by the documented `UnitsFor` helper, which returns bytes / unit plus one when there is a remainder. Only after that come `kDirEntrySize`, `kHeaderDifatCount`, `kMiniSectorSize` and the rest. A reader scanning the sizes loses the thread. The helper is a small function, not a layout constant, so it belongs after the constant block and `kSignature`, just before the enums.

This is purely a move. The body and its doc comment, which notes that the calculation never wraps because a version 4 stream size can be any 64-bit value, stay exactly as they are. The helper is constexpr and defined in the header before the enums, so any later use in this file still sees it, and call sites elsewhere probably need no change. No new test is needed beyond confirming the project still builds. Existing coverage of `UnitsFor`, such as exact multiples, remainders and values near UINT64_MAX, should still pass unchanged.